When the link to the virtual printer drops, the cash register cannot tell whether its last command was carried out. Resending it may print an item or take a payment twice, even after a power cut. The printer should run a numbered, state-changing command at most once and give the original answer to a repeat. The register also needs a way to learn where the printer stands so it can resynchronise.

Today `Execute` takes the command and runs it through its handler at once. Nothing remembers what came before, so a resent command has its effect twice. I will let `Execute` take the whole message and split off the number with `Unnumbered`. Unnumbered messages go straight to a new `Perform`, which holds the old body, so existing callers behave as before. For a numbered command that is not a query, a number equal to `lastNumber_` returns `lastAnswer_` unchanged. A lower number gets the stale-number error. Queries always run. I keep only the last number and answer, not a log, because the register waits for each answer before it sends the next command. I store an answer only when it is not an error, so a command that failed can be retried. `lastNumber_` and `lastAnswer_` belong with the fiscal memory and must be saved and restored with it. Otherwise a repeat after a restart runs a second time. The save/restore code still needs a look.

The register also needs a `Sync` query. It reports the command-set version, the last number, the document state, subtotal, due, the last item's net (-1 when there is none), the receipt and Z numbers, and the free fiscal memory. Handling it needs `Document::LastItem`, and `kSubtotal` needs an optional amount. Tests should pin down four things: a repeat returns the same answer and prints once, a lower number gets the stale error, an error answer does not consume its number, and the kept pair survives a journal reload.